The code that looks up the service's group by name is written out twice. The OS layer has its own private helper for checking the window accounts and choosing the control socket's group. The install code repeats the same getgrnam_r call inline to decide whether the group still needs creating. The two copies can drift, for example in buffer size or error handling, and then install and the running service could disagree about whether the group exists. There should be one shared lookup that both parts use, with no change in behaviour.

Right now the OS layer file keeps a private LookUpGroup in an anonymous namespace. It calls getgrnam_r with a 16384-byte buffer and returns the gid, or nothing when the call fails or finds no entry. CheckWindowAccounts uses it to report a missing group, and Listen uses it to give the control socket its group, falling back to getegid(). EnsureGroup in the install code does the same lookup by hand, with the same buffer, and treats "found" as success before it runs groupadd. Nothing requires two copies. The only reason for them is that the helper was file-local.

I'll move LookUpGroup into the linuxos namespace, next to kGroupName, since the header already describes the group there. I'll declare it as returning std::optional<gid_t>, which means the header needs sys/types.h and optional. The definition goes in the install file outside its anonymous namespace, and EnsureGroup calls it. In this file I delete the local copy, call linuxos::LookUpGroup from both places, and drop the grp.h include, because getgrnam_r is no longer used here. I could have made the install code include this file's helper instead, but the linuxos header is the natural home for systemd and group facts and both sides already depend on it. While I'm moving things, I'll put ControlPath back beside StateDir, where it belongs, and keep the group comment attached to GroupName.

Behaviour should stay identical. One edge case: EnsureGroup used to test `== 0 && found`, and the shared helper returns nothing on `!= 0 || !found`. These are exact complements, so the result is the same. A test should pin down that LookUpGroup returns a gid for an existing group such as root and nothing for a made-up name. Install should still skip groupadd when the group exists.